In the radio selection dialog, pressing Enter while Cancel has keyboard focus, after picking a radio, should behave exactly like clicking Cancel. The dialog should be rejected, the choice not stored, and the usual cancel line logged. Keyboard users must not save a choice they meant to drop.

The existing test covers a clicked Cancel, Escape and the title-bar close. It expects one "RadioSelectionDlgC::OnBtnCancel" line in the event log and a "RadioSelection" setting of 0. Return with Cancel focused is not covered. In Qt dialogs, Return usually fires the default or autoDefault button, and that is probably OK here rather than the focused button. So Enter on Cancel may store the picked radio. I need to check how the buttons' default and autoDefault flags are set in the dialog and make the focused Cancel take Return.

I'll extend CancelAndEscapeStoreNothing rather than add a new test, so the shared log count stays in one place. A fresh dialog gets a click on IDC_ORYX_64_65 so that a real choice is pending. Then Cancel gets focus and Return is pressed. The test expects Rejected, a cancel line count of 2 in total, and the setting still at 0.